The client can now talk to the server about containers, meaning their owners, references and container information, as well as the get, set, create, delete, list and get-multiple container calls. Nothing yet checks that these records cross the wire the way the server expects. The wire tests cover the field and view records and their procedures, but not containers. I want the same coverage for containers. Each record arm should be read back unchanged by the test server's codecs, a few encodings should be pinned by exact bytes, and an unknown reference kind should be refused whether it is encoded, decoded or freed.

The wire test file currently covers the field-definition records and the field and view procedures. It checks round trips with ExpectBothWays, pins some hand-written hex, and uses ExpectServerAgrees and AgreedBytes against the test server's generated codecs. It includes tw_vuis.h for the view side. The container records come with a new layout file that describes GetContainerArgs, GetContainerResult, ContainerDefinitionArgs, the list and get-multiple args and results, all built from the same Layout/M/Control/Status building blocks. None of these have a test yet. The reference union is the part most likely to go wrong, because its discriminant picks between an external reference (group list plus value), a name, and nothing.

I'll add a WireContainerRecords fixture next to the existing one rather than start a new file, because the helpers (Hex, S, Clear, ids, permissions) are already here. The header changes to include the container records header and tw_containers.h. I'm not sure tw_vuis.h can go. The view tests further up still reference SERVER(tw_...) view codecs. Whether those names reach this file through the fixture or through tw_containers.h still needs a look before I drop the include.

For pinning, I'll build one external reference: label "L", empty description, type 3, kind 1, two group ids, and an integer value of 4. I'll write its bytes out by hand and check that the server's tw_reference reads the same bytes. I'll also pin a named reference, kind 0, whose name fills a fixed 255-byte-plus-terminator field, which comes out as "Form A" followed by 250 zero bytes. A QXContainerInfo with a single owner gets the same treatment, so the fixed-width name and the owner list framing are both checked directly and not only through the generated codecs.

For the refusal case, I'll set the reference kind to 2, which the codec should reject. Encoding must fail both for a bare struct and inside a QXReferenceList, so an error in one element stops the list. Decoding hand-written bytes carrying kind 2 must fail. Running XDR_FREE on the partly decoded record must also report false and not quietly succeed. That tells me the free path looks at the discriminant too.

For the procedure records, each layout gets an AgreedBytes check against the matching server codec. The set and create definitions share one ContainerDefinitionArgs and differ only in whether the new name follows the mask word. So I'll encode the same record with both and zero the changeMask before the create encoding. The get result needs permissions, sub-admin groups, owners, counted text, references with mixed kinds (one external, one named "Guide"), and the fixed owner and lastChanged names. The get-multiple result uses parallel lists where the second entry is empty, which tests zero-length inner lists and a false exists flag.

These tests lean on the server-side changes: tw_containers.h has to provide tw_reference and the various args and result codecs, and the definition store has to handle procedures 74 to 78 and 85. The client API call sites in another test file also use these records. What the tests must pin down is the exact byte layout of the reference union and the container info. Every procedure record must agree with the server byte for byte. An unknown reference kind must fail when encoding, inside a list, when decoding, and when freeing.